Messages about files that something could not handle are put together in more than one place, and the places no longer agree. The watch-list editor keeps its own copy of the "first 20 lines, then how many more" logic for refused paths. The fix code spells out its own single-versus-many wording for files it could not restore. One shared way to build these messages is wanted, so that every such list looks and truncates the same and later changes are made once.

Today FailureList takes a heading and a vector of Status. It appends up to kListedFailures entries, each through ToString, and ends with an "(and N more)" line when there are more. The watch-list editor cannot use it, because its refused entries are plain path strings and not Status values. So it has its own Listed helper with its own limit, kRefusedListed, and that helper repeats the same loop. The fix code, for its part, builds the restore-failure text inline: one sentence for a single failure, a FailureList for several. The other message builders, such as UncopiedFilesText, already have their own functions for that choice.

I will move the loop into a string-based ListedLines, rename the constant to kListedLines, and turn FailureList into a thin wrapper that converts each Status and delegates. This beats adding a second Status-free copy, and it beats making the editor wrap paths in fake Status values. I also add UnrestoredFilesText beside UncopiedFilesText with the same one-versus-many shape, and declare both in the header. The editor and RunFix then call these, and their local helpers go away. The boundaries to test: exactly 20 lines gives no trailer, 21 gives "(and 1 more)", and an empty list gives only the heading. FailureList output should stay unchanged. UnrestoredFilesText should use the single-line form for one failure and the heading form for two.